The MIDI file reader fills process-wide tables (the SysEx list, the time signatures, the source file record). That means only one file can be loaded at a time. Every caller has to clear the globals first, and tests and sessions share hidden state. The reader should instead fill a song value that the caller passes in and owns, so that two files can be read side by side and each result stands alone. The background-progress machinery built on those globals should go with them. The reading itself should stay as it is: the same messages, places, continuations and stop/error behaviour.

Right now `ReadSmfImage` writes into `gSourceFile`, `gSysEx` and `gTimeSignatures`. `ReadTrack` and `SplitMessage::Store` append straight to `gSysEx`, and the file-level entry points `ReadSmf(fileName)` and `ReadSmfBytes` wrap it. On top of the globals sits `ReadProgress`. It publishes a record count with release order so that another thread can read the list while it grows. The reader also reserves `MostStoredBytes` and `image->size() / 16` up front, so that a growing list does not copy itself and fault in fresh pages again and again. `readResult` is also stored on the source record. All of this assumes one shared song.

I plan to make `ReadSmf(image, fileName, song)` the single entry point, with a caller-owned song that must be empty. `ReadTrack` gets the song and takes a local reference to `song.sysEx`. Time signatures go into `song.timeSignatures`, and `longTicks` into `song.source`. `SplitMessage::Store` takes the list it appends to. `Append` no longer takes the place, so I push the place onto `list.places` beside each record. I have to keep the two in step: exactly one place per record, for whole messages and for stored split messages alike. The wrapper entry points and `readResult` go away; callers get the return value and the song. The CLI's `LoadFile` and `LoadSmfFile` change to hand a song around, and other callers of the old functions still need a look.

Once progress publishing is dropped, I drop the reserve heuristics too. Their only promise was that a growing list would not copy itself and fault in fresh pages again and again. The bulk SysEx branch in `CommonEvents` also goes. It duplicated the general F0 path, had to be switched off while a split message was open, and needed its own `Bulk` tri-state to decide whether `endOfTrackLast` changes. I am shrinking it back to `ChannelMessages`, which only consumes channel events with one-byte deltas and returns whether it read any. SysEx then always takes the general path, so recording a message happens in one place. That probably costs some speed on SysEx-heavy files, but it keeps the record/place pairing obvious. I am also removing the `[[likely]]`/`[[unlikely]]`/noinline hints, which were tuning for the general path.

Variable-length parsing moves into a free `ReadVarLen` over a span, so it can be tested without a cursor. It returns the value and the byte count, or a zero size when none of the first four bytes ends the quantity. `Cursor::VarLen` passes it at most four remaining bytes. On a zero size it has to tell the two failures apart. With fewer than four bytes left, the file ended inside the quantity, and that must still be an IoError (`EndOfFile(1)`), as reading byte by byte gave before. With four bytes left that all carry on, the data is corrupt and reading stops with `StopReading`. I advance `pos_` before throwing so that `readEnd` and the error offset point past what was looked at. This detail needs checking against the old offsets.

The edge cases I care about are these. An F0 with length 0 or without a trailing F7 opens a split message. A new F0 ends an open split. An F7 continuation ends it only when its bytes end in F7. A `StopReading` inside a track still stores the open split before rethrowing. Running status of 0 must keep breaking the channel loop.

Tests should pin down the following. Two files read into two songs stay independent. Records and places have equal counts, and a split message's continuations point at its index. For `ReadVarLen`, cover one- to four-byte values, five-byte runs, and truncated input. A file cut inside a delta time raises IoError, while a five-byte delta returns -1 with earlier messages kept.